Tracks made by recorders often carry extra chunks, such as LIST or id3, after the samples. Today those bytes are treated as samples and rewritten or counted. They should be kept byte for byte in a rewritten track and left out of merges and length checks. Tracks whose format fields contradict each other should be refused rather than processed.

At present the header of the block machine only says that SpurUmschreiben copies the header and then walks the whole data section. In practice it walks from Datenanfang to the file's length, so any trailing chunk goes through `bearbeiten` and is corrupted. The operations also size things from the raw file length: the minimum-size checks for fades and channel swap, the peak search, pause search and merging. I want one place that knows where the samples end. Datenende should give the end of the data chunk, except when the data size is 0 or runs past the file, which means an unfinished recording. SpurUmschreiben then walks only up to that end and copies the rest unchanged.

The data end should only be trusted when whole chunks after it end exactly with the file, allowing for one odd pad byte. Otherwise a few stray bytes after a stale size stay samples, as they always were. VerarbeitbareSpur also checks that the format fields agree, since a canonical layout alone is not enough. Tests should check that an odd-sized LIST with pad survives every operation, that merged output holds samples only, and that each contradictory field gets NichtUnterstuetzt.